A serial port plugged in while the app is starting up can be missing from both serial trees. It is never announced later as a new device. Startup should show exactly the ports that hot-plug tracking starts from, so no port is ever silently lost.

Today frmMain::initComTree calls createPortRecords, which lists ports with SerialPortEnumerator::getPorts and fills both registries. Only then does startHotPlug call setUpNotifications, which starts the folder watch and takes its own list into m_known. If a port appears between those two listings, it is in m_known but not in the registries. Later change handling probably compares against m_known, so it never reports that port as discovered. The cure is one list: the registries should be filled from the enumerator's known names, taken after the watch starts, inside startHotPlug. Then createPortRecords goes away, and frmMain drops its call to it.

There is one edge case. When nothing can be watched, setUpNotifications currently returns early without listing. The enumerator therefore has to list the ports even in that case and still return false. Otherwise the trees would start empty. Both sigComDeviceAll paints stay. A test should check three things. A port added just before the watch starts appears in the trees. A failed watch still yields records for present ports. Both sides of the registry get the same names.